The send window's status line stretches the whole window when a long command goes out. Today it prints every byte of what was sent in hex. A 4 KB command therefore makes the window too wide for the screen, and so can a long name or a fault's reason. After a save, the line shows the command's typed text, not the bytes it stands for. The status line should stay within a sensible width while still showing what went out.

Right now `send` puts "Sent name: hex" into `m_sentHex`, and that hex comes from `hexText` over every byte. `keepSaved` puts in `command.text` as typed. `m_sentHex` is a read-out label that doesn't wrap, so its size hint grows with the text. A 4096-byte command turns into a hex line of over 12,000 characters, and the window's minimum width follows it. I'll cut the hex to the first 24 bytes. When there are more, I'll add an ellipsis and the total byte count, so the operator still knows how long it was. Exactly 24 bytes or fewer prints whole. I prefer this over an elided QLabel or a scroll area because the count is the useful part and the code stays small. The cap doesn't hold back the name or a fault message, which can be long too, so I'll also turn on word wrap for `m_sentHex`. For saving, showing `command.bytes().bytes` through the same helper makes both messages look alike: bytes, not escaped text.

The test should send a 4096-'A' line with the line end set to None. It should check that the port was written all 4096 bytes, since only the display is cut, never the data. It should also check that `send.minimumSizeHint().width()` stays under 800.